The study table and the reference list that come with the program in its folder now hold no entries. Opening either screen on an empty file should show the column titles over a single empty row and raise no message box. The table reader must also handle user files correctly. A blank line, such as the one a trailing line break leaves at the end of the file, must not become an entry. Every entry row must get the requested row height, not only the first one. Users who open these screens before adding anything should see clean, quiet screens.

ReadTableFile takes a grid, a path, a column count, a delimiter and a row height. It fills one grid row per line after the title row and leaves one empty row at the end. With two entries the grid ends at 4 rows. The screen test for the study table and the reference list assumed the program folder ships real entries. It checked that row 1 starts with "1", that the reference row is 3000 high, and that the last row is blank. That no longer holds: the shipped files carry no entries, so the test has to describe what an empty file looks like.

An empty file should leave the grid at its title plus one empty row, which is 2 rows. The study grid must still have 17 columns with its titles in place, for example "1st Pct or Low FLow %" at column 8. The reference grid keeps "Full Citations" as its column 2 title, and its row 1 should read as three empty strings. Nothing should pop up. I want to check whether the reader currently reports an empty file as unreadable or treats it as a failure the screen turns into a box. If it does, that has to change, because an empty list is a valid state, not an error. The test pins this by requiring user_.Boxes() to be empty after the reference list opens.

The second issue is blank lines. A file written with a line break after its last entry ends in an empty line. If the reader splits on line breaks and makes a row for each piece, that empty piece becomes a bogus row of blank cells, and the grid grows by one. A file that ends in a blank line must give the same 4 rows as one that does not. So the reader should skip lines that are empty after the line break is removed. I would rather skip every empty line than only the last one. A blank line in the middle of a user's list is no more an entry than a trailing one, and skipping all of them keeps the rule simple.

Row height needs a check too. The old screen test only looked at row 1's height. I want the file-layout test to assert the height on row 2 as well, so that every entry row gets the height passed in and not just the first. A short entry like "7!Short!" still has to fill its missing third cell with an empty string.

The test therefore pins four things. An empty shipped file gives 2 rows with blank cells and no message. A trailing empty line in a user file adds no row. The second entry row gets height 3000. The row count stays at 4. The existing checks on the close box and the missing-file path can stay as they are.